Passing a negative or too-large integer to an unsigned integer argument currently lets the interpreter's bare OverflowError through, and it does not say which argument was wrong or what range it accepts. I want a ValueError that names the argument, the allowed range and the value given, with the original error kept as its cause, so users can fix the call.

Right now `unsigned_argument`, `optional_unsigned_argument` and `optional_unsigned_list_argument` all fail through `reraise_for_argument`. That function rewords only an exact TypeError into "argument '{name}': …" with the original as its cause. Anything else, including the OverflowError for an integer outside [0, 2^64), is left pending unchanged, so the user sees a message that names no argument. I'll declare a new `reraise_for_unsigned_argument` taking the name, the value and a `minimum`. On OverflowError it builds "{name} must be an integer from {minimum} to 18446744073709551615; got {value}." and raises a ValueError. Any other failure still goes to `reraise_for_argument`.

The part of `reraise_for_argument` that builds the replacement and sets its cause becomes a shared `raise_caused`, so both paths set the cause the same way. The list form passes a null value, because the failing entry isn't available there, so the "got" part is left out. `minimum` defaults to 0 in the argument forms, and its callers probably need a look. A test should pin down the exact message, the ValueError type, `__cause__` being the OverflowError, and that a TypeError still gets the old wording.